Several test files have statements that run well past the column limit the rest of the project keeps to. Examples are long initializer lists in a single line, loop bodies on the same line as the `for`, and long `EXPECT_EQ` messages. These lines are hard to read in side-by-side review and keep the tests out of step with the formatter. The tests should be reflowed to the project's usual style with no change in behaviour.

In the phantom-window test, the `Open` call passes four blob tuples on one line. The `expected` table of cell strings is also one long line, and the inner `for` over columns carries its whole `EXPECT_EQ` body on the same line. The other test files have the same problem: long `std::copy_n` calls, layout case tables packed two to a line, golden comparisons with their streamed message attached, and `ChartDescription` rows. The formatter wraps these at roughly 100 columns. It also collapses a short anonymous struct onto one line and tidies the spacing before trailing comments. I want all of these files to match what it produces, so that later edits do not pick up unrelated reformatting noise.

I'm reflowing only. I'm not restructuring the tests into helpers or parameterized cases, because that would change what the tests say and is a separate decision. The edge case is that each table must keep its exact elements and order: one blob per line in `Open`, and one row per line in `expected`. The values ("2.5", "0.75", the disabled second blob, and so on) and the `r,c` diagnostic stream must stay untouched. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should produce no further changes.